Reading a month's worth of appointments just to mark which days are busy costs more than it should. Every query appends a subquery against the calendars table to drop hidden calendars. That subquery is run even when no calendar is hidden, which is the usual case, and it adds a lookup per row. Single appointments read only for their marks still pull every column of the full row, including zone, rule, dates and change columns they never need. I want these census-style reads to be cheaper, with results that stay exactly the same.

Today QueryAppointments, QueryTaskPage, QueryTasks and FindItems all append kShownCalendars whether or not any calendar is hidden: the clause " AND calendar NOT IN (SELECT id FROM calendars WHERE hidden = 1)". When includeHidden is false, each row pays for that membership test, even if no calendar is hidden at all. In QueryAppointments, the singles statement also selects `columns`. When inPart holds, that is the mark layout with tzid, zone_start, exdates, rdates, changes, expansion_rule, zone_end, a zone_definitions subselect, and so on. Every row is then built with ReadAppointment and moved into a make_shared.

For the hidden filter, I'll ask once per query whether any calendar is hidden, and append the clause only if so. A member ShownCalendars() will run an EXISTS over calendars and return kShownCalendars or an empty string. If the probe statement fails to prepare or step, it should fall back to the filter, so an error never widens the results. I'm keeping the clause itself rather than switching to a join or a cached flag. A cache would need invalidating whenever a calendar's hidden bit changes, and there may be other connections. A single EXISTS per query is cheap and always current. In QueryTaskPage the select lambda may build several alternatives, so I'll compute the string once before the lambda rather than probing per alternative.

For the columns, a single (non-recurring) appointment has no rule, exception dates or changes. The day marks and row placement only look at times, all_day, reminder, categories, cancelled, handwritten and calendar. So when inPart holds and expandRecurrences is on, which means the singles statement filters recurring = 0, I can select a narrower column list. I'll read it with a dedicated reader that fills only those fields. Without expansion, that same statement also returns stored series, so the narrow layout must not be used then. That is why the condition combines inPart with query.expandRecurrences, not inPart alone. The series statement keeps the full mark layout and passes false.

The narrow layout has no changes column, so the collect lambda must not read kChangesColumn for those rows. I'll give collect a third parameter and skip the ReadChanges branch when it is set. That is correct because singles have no changes. To avoid moving a record full of strings, I'll split ReadAppointment into ReadAppointmentInto, which fills a caller-owned record. Then collect can make the shared record first and read straight into it. ReadAppointment stays as a thin wrapper so other callers are unchanged.

Edge cases include a restriction on texts. In that case inPart is already false because ToSql with MarkColumn fails, so whole rows are read and the narrow path never applies. Categories must stay in the narrow layout, because restrictions on them can be translated and marks use them. The FindItems searches also get ShownCalendars() in place of the constant. Header comments on kShownCalendars should say that it is now conditional.

Tests should cover three things. First, with no hidden calendars and with one hidden calendar, queries, task pages, task lists and searches return the same sets as before, and hidden items are excluded only when one is hidden. Second, a TimesAndMarks expanded query returns singles with correct oid, times, all_day, reminder, categories, cancelled, handwritten and calendarId. Third, an unexpanded TimesAndMarks query still returns series with their rule and changes intact.